Several source files in the settings and test apps do not follow the project's formatting style. Statements such as `if (x) return;` and one-line `for` bodies sit on the same line as their condition. Constructor signatures, ternaries and calls run past the column limit, and include blocks are not in sorted order. These files should be brought into line with the shared style so that diffs stay small and reviews stay readable. A formatting check should pass on them. Nothing about how the dialogs or pages behave should change.

In the theme font dialog, many short statements share a line with the condition that guards them. The body of `if (item.hasFont)` sits on the same line as the condition, and the same is true of the early `return` after an invalid colour choice and of the four style-bit checks in `result()`. The two loops over the Bold, Italic, Underline and StrikeOut checkboxes are also single lines. The constructor's parameter list and the ternary that picks `color_` are long enough to run past the column limit the rest of the project keeps to. The same habits show up in the test view page, the network page, the theme config header and the main menu, so this is not confined to one file.

I think the cause is that these files were written before the shared format was applied consistently, or were edited by hand without running the formatter. It does not break anything. It does mean any later formatter run would touch unrelated lines, which would bury real changes in reviews.

I want a purely mechanical reformat that does what the formatter would do, not a selective hand cleanup. In practice that means three things. Each guarded statement moves onto its own indented line, and I do not add braces, because the style in use keeps brace-less single statements. Long signatures break after a parameter, with the continuation aligned under the first one. The initializer list moves onto its own line starting with the colon. I could have added braces everywhere while I was at it. That goes beyond what the style asks for, and it would turn a no-op reformat into something reviewers have to read closely.

I need to watch a few spots. The `color_` ternary should break before the colon, aligned under the question mark, so that both branches read clearly. In the network page, the trailing comment after `if (correcting_) return;` has to stay attached to the `return`, since it explains why the guard exists. The structured-binding loop in the test view page needs to wrap its initializer list without changing the pairs. None of these edits may change the order of evaluation or which statement a condition guards. With brace-less bodies that is easy to get wrong by hand, so I check each guard: it must still cover exactly one statement.

Some other files change alongside this one. The header declaring `ThemeFontDialog` should wrap its constructor declaration the same way as the definition. Include blocks in the header, the test view page and the main menu get sorted alphabetically, so that `apps/...` comes before `core/...`, which comes before `widgets/...`. Reordering includes is only harmless if no header quietly depends on something an earlier include brings in. A clean build is what shows that.

There is no new behaviour to test. What matters is that everything still compiles after the include reordering and that the existing tests for these pages still pass. In particular, `ThemeFontDialog::result()` should still copy the font, size and colour only when the item has them, and still rebuild the style bits from the checkboxes. A formatting check in the build would pin the files to the style going forward, so they do not drift again.